The machine-readable outcome document that an unattended run writes says what the run did, but not which version of the product's program was there before and after. A supervising tool has to inspect the file itself to confirm that an update took effect. The outcome should name the program file and give its version before the run and after it. For a dry run it should give the version the run would leave. When no file was compared, it should say so explicitly.

Today RunRecord carries the result code, the actions, the undo details, the dryRun and plannedExitCode fields and the rollback flag. OutcomeDocument turns it into JSON with "actions", "dryRun", "rollback" and, for dry runs, "plannedOutcome". The version comparison the routine makes on the product's program never reaches that document, so a caller cannot tell from the outcome what the program went from and to. I am adding an optional program field to the record, typed from program_versions.h (file, before, after), and I am documenting it in the header comment next to the other keys. I am using std::optional rather than empty strings so that "no file compared" is distinct and can be written as JSON null. The key is always present, so consumers do not need to probe for it.

The record has to be filled in both places. In RunUpdateFile it comes from ProgramVersionsOf over the outcome's actions. In PlanRun it comes from the planned actions, with the dry-run flag set and whether the verdict is WouldChange deciding the "after" value. PlanRun returns early when there was no product run, so the field stays empty there. Tests should pin down null for no comparison, the before/after pair for a real run, and a dry run that would not change anything reporting an "after" equal to "before". That last point probably depends on ProgramVersionsOf and still needs a look.